Some eyedropper tests either make wrong demands or prove too little. Under a fractional device pixel ratio, the whole-desktop coverage test asks the window to reach at least the full device size and picks a release point that can fall past the window's last pixel. The real-capture test assumes an exact screen picture even on the offscreen platform with several screens or scaling, where that picture is not exact. The HideDokodemo test only checks that the main window's colour is absent. The tests should hold on scaled setups and show what the picture contains in both modes.

In coversWholeDesktop the window has to satisfy width() * ratio >= device.width() and the same for height. That works at integer ratios. At a fractional ratio the window size is a whole number of logical pixels, so multiplying back can land a fraction below the device size even when every device pixel is still reachable. What matters is that each device pixel's top-left corner lies inside the window. That means the product only has to be strictly greater than device.width() - 1, and likewise for height. I'll use that bound and put a short comment on it, because the bare inequality is easy to misread.

The far release point has a similar problem. It takes the ceiling of the last device coordinate divided by the ratio, and only the y value gets a - 1. At a fractional ratio the ceiling can give a logical coordinate whose device position lies beyond the last device pixel, which means outside the window. Using std::floor on both axes gives the largest logical point that still maps onto a real device pixel. It also treats x and y the same way, and drops the ad hoc - 1 on y. The std::min with 5000 and the qInfo line stay as they are. The point still has to lie beyond the old 3150 x 3195 block whenever the desktop is that large.

realCaptureWholeDesktop compares a grabbed pixel under a marker window against a known colour. On the offscreen platform, the picture of the screen is only exact with a single unscaled screen. With several screens, or with a marker devicePixelRatio other than 1.0, the comparison tests the platform's approximation and not our code. I'll skip in exactly that case with QSKIP and a message that says why. The skip goes after the size comparison, so deviceDesktopSize() is still checked everywhere. I prefer this to loosening the pixel check, because a tolerance would hide real mistakes on proper platforms.

hiddenMainWindowNotCaptured has two weak points. It grabs straight from the capture to confirm the main window is visible, without going through FrmGetColor, so the HideDokodemo 0 path is never exercised. Then, with HideDokodemo 1, it only asserts that the pixel is not magenta. A black or garbage picture would pass that. I'll place a second SolidWindow with a distinct green colour underneath the main one, covering the point being sampled, and wait for it to be exposed before the main window is shown, so the stacking is right. I'll run FrmGetColor::start first with hideDokodemo = 0 and expect the main colour in picture(). Then I close it with Escape and wait with QTRY_VERIFY_WITH_TIMEOUT until m_window is null, so the two pickers never overlap. Finally I start it with hideDokodemo = 1 and expect exactly the green of the window below. The final check that main is visible again stays.

The sample point is the main window's centre scaled by its devicePixelRatio, computed once and used for both runs. The under window's geometry contains that centre at any sensible ratio, since the main window sits wholly inside it.

The tests should then pin down three things. Coverage means every device pixel is reachable. A release at the far edge maps back inside the window. And the frozen picture shows the main window when hiding is off and precisely what lies under it when hiding is on.